A key's FIELDS list separates component names with blanks. So a column whose name contains blanks, like "Item Code", is split into separate words. Primary-key checks, dependency handling and index column lists then fail to match the real column. Names that hold blanks should be recognised whole.

Today KeyFieldNames splits a FIELDS string into the words between blanks. That misreads keys whose columns have blanks in their names. inPrimaryKey, the loop in HandleDependancies, notNullAndPrimaryKey, ValidFieldTypesForUniqueKey and CommaSeperateAndDescCheck all compare those words against a column name, so they miss the column. For PostgreSQL they also produce a quoted list of fragments. The list alone can't settle where a name ends. I'll give KeyFieldNames the table's column names: the declared fields for declared keys (DeclaredColumnNames) and what the server reports for live keys (LiveColumnNames). A double-quoted name is taken whole, quotes kept. A longer column match applies only where the single word there names no column, so "Part Name" with both Part and Name as columns stays two names. An unclosed quote falls back to plain words.

The columns argument defaults to empty, so callers that pass nothing keep the old word split. PostgresColumnList needs the columns too, and CommaSeperateAndDescCheck chooses them by "D" or "S". Tests should cover case-insensitive matches, "Item Codex" not matching "Item Code", quoted names with doubled quotes, blank-only input, and no-columns behaviour.